The File menu's New, Open and Save As commands in the main window offer a chooser for charts, routes and logs, but chartpoint databases are left out. A user who wants to start a new chartpoint database, open an existing one from disk, or save the current one under another name cannot do it from these standard File commands. They have to go elsewhere or cannot do it at all. The chooser should list chartpoints alongside routes when the chartpoint module is loaded. Opening should let the user pick a chartpoint database file from the data folder.

Today RegisterChartCommands builds a small state lambda that fills an app::CChooserState with lowMemory and, when the route module is found by the routeModule lambda, the routes and routeInUse flags. The kFileNew, kFileOpen and kFileSaveAs handlers pass that state to the choice builders and then dispatch on the chosen id: blank or raster chart, route database actions, log save, vector chart. Chartpoints are not mentioned anywhere, so even if the choice builders knew about chartpoints, the chooser would never be told the module exists, and a chosen chartpoint entry would fall through and do nothing.

Routes already follow a pattern I can copy. There is a lookup lambda that scans m_modules with dynamic_cast and returns the module or nullptr. Each branch checks that lookup before calling into it. I will add a matching chartpointModule lambda that casts to chartpoints::CChartpointWindows, the UI-side class, rather than the base CChartpointModule. That is because the open dialog needs a parent window, and that lives in the windows class. This means including chartpoints/ui/ChartpointWindows.h. The state lambda captures it and sets s.chartpoints from whether it is non-null. I am assuming CChooserState has, or gets, a chartpoints field, and that NewChoices, OpenChoices and SaveAsChoices use it to offer kNewChartpoints, kOpenChartpoints and kSaveChartpoints. Those ids and the field belong in the app chooser code, which I still need to check or extend.

For the actions, New calls OpenDatabase("") on the module. An empty path probably means a fresh temporary database, but I should confirm that in the module. Save As calls QuerySaveDatabase(false), which I expect prompts for a file name; the meaning of the false argument needs a look. Open needs a file dialog, and the module has no such entry point yet. So I will add OnOpenDatabase to CChartpointWindows. It opens a QFileDialog titled "Open Chartpoint Database" over GetDataFolder(), with filters for .dbf, old .ipt and Coursemead .wpt files, and calls OpenDatabase on the chosen path. Cancel returns false and does nothing. The parent is the host window when there is a host, otherwise none. I keep the dialog in the module rather than in the main frame, matching how routeModule()->OnOpenDatabase() already works.

Edge cases: each branch re-checks chartpointModule() so a stale choice cannot dereference null. The lambda is called twice in a branch, which is a cheap linear scan and matches the routes code. The order of the else-if chain does not matter because the ids are distinct.

A test should pin down that s.chartpoints tracks whether the windows module is present. It should also check that the chooser offers chartpoint entries only then, and that each chartpoint choice reaches the matching module call. Cancelling the open dialog should leave the current database untouched.